When a browser window's script functions object is torn down, stopping the sound its page started can throw, and that exception escapes the destructor. Closing the window should always succeed. A failure to stop the sound should just be ignored, not bring down teardown.

Today the TScriptBridgeFunctions destructor calls Shared::TBrowserJs::ReleaseSound for its browser host. If that reports the sound as the page's, and Shared::ActiveMainForm is set, it calls StopWavSound. Nothing guards either call. An exception from them leaves a destructor, which is implicitly noexcept, so the process probably terminates while the window is being closed. The fix is to wrap the whole body in a catch-all and do nothing in the handler. Teardown has no way to report a failure, and a sound that keeps playing does not change whether the window goes away.

The matching change on the engine side guards GetExternal so a throw becomes "no external object". The tests should check the normal path. Playing a sound, detaching the external object and then resetting the functions should record a final "stop". After that, looking up a name should give DISPID_UNKNOWN with DISP_E_UNKNOWNNAME.